The window renders parts of its first frame and the keyboard's body on background threads, then hands the results across. That is a lot of moving parts, including a thread that reads the form. All painting should happen on the window's own thread, with no threaded hand-off.

Today `Pictures` has extra API that exists only for the threaded start-up. `render` takes a list of `Request`s and pre-renders each non-empty size. `takeRendered` moves every rendered image out as `Rendered` entries and clears `pictures_`. `adopt` stores handed-over images in another instance. `ShapeSprites` has matching `render` and `adopt`, and `FormWindow` has an opening-size constructor, an `OpeningFrame` and a `StaticLayerJob`. Once the window paints everything itself, none of this has a caller. I'd rather delete it than leave a dead hand-off path whose semantics, such as clearing on take, someone might trip over later. `draw` and `renderedAt` stay as the only way pictures get rendered.

Other code has to follow. `FormWindow` drops the `QSize` constructor, `hasStaticLayer`, `origin` and the delayed-start constant. `StaticLayer` paints into its own members and copies itself into a frame, filling the window outside it with the background colour. The test comparing frames before and after the layer is ready depends on `hasStaticLayer`, so it goes. The bell test constructs the window with the default constructor instead. The key-face test that stays should still check that key faces land where the scale puts them at any size.